The test file for the toolbar's object model (classes registered by name, messages by selector, the native objects) also carries the tests for saving and reading a toolbar's configuration in the program's preference file. Those are a separate concern. They need their own temp home and preference-file fixture, and they pull in file handling that the object-model tests never use. Now that the autosave code is being reorganised, this file should cover only the object model. The autosave behaviour should be checked alongside the autosave code, so each suite stays focused and easy to find.

Today this test file does two jobs. Most of it exercises the Objective-C–style object model: classes looked up by name, Send with selectors, images named from the bundle's resources. At the end sits an AutosaveTest fixture. It sets up a TempTree with a ScopedHome, writes and reads the file at home/Library/Preferences/com.TAVONSoftwareJP.Uninstaller.plist, and calls platform::ReadToolbarConfiguration and platform::WriteToolbarConfiguration. The file's header comment even says it covers "the autosave of a toolbar's configuration", and it includes QFile and ToolbarAutosave.h only for that section.

The need comes from the autosave implementation being split. ToolbarAutosave.cpp is moving its property-list handling into a separate toolbar_plist piece, reached through a ToolbarAutosavePlist header. The remaining file keeps only the file access: a ReadBytes helper returns an empty array for a missing file and nothing for a link, a non-regular file, or one that cannot be read. Once parsing and file handling are separate layers, the autosave tests belong next to them, not in the object-model suite. I drop the whole Autosave section here and trim the header comment so it describes only the object model. I also remove the QFile and ToolbarAutosave.h includes, which nothing else in this file needs. Bundle.h, Objc.h, ObjcAppKit.h, QImage and TempTree stay, because the image and object tests still use them.

I could leave the tests where they are, since the public Read/Write functions keep their names. But that keeps two unrelated fixtures in one file. It also hides the autosave checks from anyone working on the plist layer, so moving them out is the cleaner choice. I need to make sure the coverage actually moves and is not simply lost. That needs a look at whichever autosave test file the project uses or adds.

The removed tests pin down behaviour that must survive the move. One is a round trip through a configuration of display mode 2 and two identifiers that leaves an unrelated "Other" key intact. Writing stores the key "NSToolbar Configuration MySampleToolbar", and an unknown toolbar reads as nothing. Another group is hostile files that are neither read nor overwritten: garbage bytes, an array at the root, truncated XML, a bare "bplist00" header, a file padded by 300 KiB, and 12000 levels of nested arrays.

There are also value checks. A display mode of 9 is dropped. Non-string and empty identifiers are skipped, and the identifier list stops at 62 entries because its cap of 64 counts the skipped ones too. Finally, a link in place of the preference file is not followed on read or write, and the link's target is left unchanged.

In the new home I would keep the file-level cases near the ReadBytes and write path: missing, link, not regular, oversize. The content cases — wrong root type, nesting depth, wrong value kinds, item and identifier caps — can probably be tested directly against the plist layer without touching the disk. That keeps each layer's tests small and keeps the end-to-end round trip as the one integration check.